Clips made by the embedded speech service live only in memory unless a Redis store is configured. Their addresses therefore stop working once the desktop program restarts. Clips made on a single machine should survive a restart, so that a copied clip address still leads somewhere afterwards.

Today ClipProvider takes a RedisClipStore pointer as its only store beyond memory, and it calls find and keep on it. Because of that, the provider can only share clips through Redis. To let the desktop program keep clips in a folder, the provider needs to depend on an abstract ClipStore that has find and keep, not on the Redis class. So I forward-declare ClipStore here and change both the constructor parameter and the shared_ pointer to that type. RedisClipStore then derives from ClipStore and overrides both methods. Its static encode and decode probably move somewhere that both stores can use, and that needs a look.

Elsewhere, SpeechService gets a localStore option, and it passes that option to the provider only when no Redis store is configured. Main builds a folder store for that option. The provider's behaviour should not change. A test should pin down that find and keep reach whichever ClipStore is passed in, and that a null store still means memory only.